Rewriting the log gets slower as the log grows. Each rewrite scans the whole rest of the log once for every line it keeps or drops, and it also rereads the entire log only to recover the program name that this same run wrote just before. With large logs and frequent rewrites this adds up quickly. The rewrite should cost roughly in proportion to the log's size and produce the same output as today.

In OtherSections, every line calls text.find(']', at), and whenever the line has no bracket that call runs past the line end, on to the next ']' anywhere in the rest of the text or to its end. A log with many entry lines therefore costs quadratic time, although the result only matters when the line starts with '['. I check text[at] == '[' first and search for ']' only in that case, otherwise leaving close at npos. The close < end test then drops both conditions together, and the behaviour is unchanged: a bracket beyond the line end still does not count as a header. Section headers are short lines, so the searches that remain stop early.

RewriteLog, when ProgramName is empty, builds IniFile(path) and reads the Name key from LogGeneral, which means parsing the whole log again on every rewrite. The name was written by this process last time, so I keep a static cache holding the path and the name from the last successful rewrite. I fill it only after the write succeeds, next to ProgramName.clear(), and use it only when the path still matches. A different path falls back to reading the file. The cache goes stale if something else edits Name between rewrites, which is probably acceptable because this process owns the log while it runs. Tests should confirm that the sections kept are unchanged, including a ']' that appears on a later line. They should also check that a second rewrite keeps the name, and that a change of log path reads the name again from the file.